Several C++ sources, including the CLI parse tests, do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit while others are wrapped earlier than needed, and the backslashes on the X-macro lists are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be exactly what the formatter produces, with no change to behaviour and no change to any expected string in the tests.

The test file opens with `<gtest/gtest.h>` in a block of its own, ahead of `<sys/wait.h>`, `<unistd.h>` and the standard headers, with the project headers `cli/cli.hpp` and `velto_client/log.hpp` after those. Other files do the same kind of thing: a project header comes first, or `<CLI/CLI.hpp>` sits in the same block as `<velto_types/text.hpp>`. The configured include ordering wants system and standard headers first, then third-party, then the project, each group separated by a blank line. I'll let the formatter's grouping decide, so gtest moves below the standard headers into its own block.

The rest is line layout against the column limit. Some lines are too long and need wrapping. These include several test-table entries such as the `config --root-ca-path` case, the `script-run get --all` expectation, the `get_long` string in `AttachedValues`, and the `index` and `timeout` definitions in the parser. Others are wrapped more than they need to be. The helper `cli(command, hostname, root_ca, verbose)` fits on one line, so it gets joined. The `default: break;` case gets collapsed, which matches the short-case setting. In the headers, the trailing backslashes in `VELTO_FIXTURE_SUBCOMMANDS`, `VELTO_SYSTEM_SUBCOMMANDS` and `VELTO_CLI_COMMANDS` are aligned further out than the longest line needs and get pulled in. The `using velto_types::Uuid` declaration also gets re-sorted among the other using-declarations.

I am not hand-editing any of this to some other style I might prefer. For example, I would rather keep the `config` cases as one line each so they scan like a table. But any hand layout that disagrees with the formatter just comes back as churn on the next run. The point is for the formatter to be a no-op on these files from now on. Where its output reads a little oddly, I'll accept it; the `dut` family literal and the `parsed(` followed by `cli(` on the next line are examples.

What I need to watch is that nothing here changes meaning. The wrapped test expectations are built from adjacent string literals and concatenations with `U`. Breaking a line between two literals, or between `parsed(` and its argument, changes only whitespace outside the quotes, so the expected debug text stays byte-identical. That matters because these cases compare the whole `Cli { ... }` rendering exactly. The raw-string expectation in the config test is moved to its own line, not edited. The macro lists keep every `X(...)` entry and their order, and only the spacing before the backslash changes.

Include reordering is the one place where formatting could in principle change behaviour. In the client tests, `<string>` now comes before the project header. That could mask a project header that forgot to include `<string>` itself. It won't break the build, but it is worth probably confirming that those headers are self-contained. Moving gtest after `<sys/wait.h>` and `<unistd.h>` should be harmless, since gtest does not depend on what comes before it.

For verification, the existing tests are the right pin. The `CliParse` cases (`CommandLines`, `EveryArgumentGroup`, `AttachedValues`) and the client debug-text tests should all still pass without any change to their expected values, which shows the reflow did not alter a single literal. Beyond that, the formatter run in check mode over these files should report no differences. Whether CI already enforces that check still needs a look; if not, it is the natural guard against this drifting again.